`karv pack` is meant to write the same archive as dovavure and to finish a run the same way, but the two have drifted apart. dovavure holds back a signal that arrives while the archive is being moved into place, so its exit status always matches what ended up at the archive's path. `karv pack` has no such protection, so a signal during the move can end the run with a status that contradicts the archive on disk. `karv pack` should behave as dovavure does here, and its success line should name karv. The interruption test should cover both programs.

Today `pack_observer` derives straight from `core::builder_observer` and copies dovavure's behaviour by hand. It prints "adding file %s into KARV" in `found`, "Number of files in KARV" and "Writing..." in `walked`, and "Saving %s" in `copying`, all gated on a `lines_` flag. Its `ready` checks standard output with `output_failure`, builds the "cannot write to standard output: " reason, and sets `output_failed`. It never overrides `put_in_place`. dovavure's `build_observer` does override it: it wraps the move in `commit_signal_guard` and calls `guard.committed(path_)` once the archive is in place. That difference is the bug. `karv pack` lacks the guard, so a SIGTERM or SIGINT during the rename can kill the run even when the new archive already landed, or the run can exit in a way that disagrees with the path.

Adding a `put_in_place` to `pack_observer` would fix the symptom but leave two hand-kept copies of the same lines, the same readiness check and now the same signal handling. I'd rather move all of that into one base class in the build library, `core::progress_lines`, and have both observers derive from it. The base takes the program's name, the archive path, the output stream, and whether to print lines at all. The name is what lets the committed line read as karv or dovavure. The lines flag covers karv's quiet and terminal modes, and dovavure always passes true. Each subclass keeps only its own parts: diagnostics for warnings and problems, and in karv's case the prerequisites for the depfile, the progress display and the byte total. Where karv still needs its own work in `walked` and `copying`, it calls the base method first. dovavure's separate "Number of files in KARV" print after the walk probably belongs in the base's `walked` now, so that line still comes out in order. I need to check that its count and wording match what both programs printed before.

The "cannot write to standard output: ..." message is currently built in three places: dovavure's `output_written`, karv's `ready`, and karv's `finish`. I'll add `output_refusal` next to `output_failure` in the diagnostic header. It returns the full message, or an empty string when nothing failed. Each caller then just prints it, and the `<cerrno>`/`strerror` includes can go. karv's `finish` keeps its rule: a failed stdout turns the status into 1.

The one edge case to protect is reporting the stdout failure exactly once. When `ready` refuses because stdout failed, the reason already carries the message. karv's failure path therefore must not call `finish` again. It now asks the base's `refused_output()` instead of the removed `output_failed`. The base's `ready` has to record that flag for `pack` to read.

For testing, `pack` always used `utf8_path_file_system()`, so nothing could inject a faulty file system into it. I'll add a nullable `files` pointer to `pack_options` and use it when it is set. Callers that leave it null behave as before.

The existing test, ASignalDuringTheMoveIntoPlaceAgreesWithTheArchive, should loop over both programs with the same cases. Those cases are SIGTERM, SIGHUP and SIGINT with a successful move; SIGTERM and SIGINT with a failing move; and SIGABRT, each for named and unnamed file systems. For each, the test should check that a completed move gives status 0 and a success line in that program's own name, that a failed move leaves the previous archive and ends the run by the signal, and that SIGABRT is never taken as success.